When a competition has no categories yet, or only the reserve category (number 11000), the category window's "new record" toolbar button should still be enabled and should start the first category, exactly as the Insert key does. The new record should be numbered 1. A first-time user setting up a competition must be able to create the first category from the toolbar without getting stuck or seeing messages.

In the category form, the "new record" toolbar action probably depends on there being a current record. That fits the case where a new category is made as a copy of the current one. With an empty Kat table, or one holding only the reserve category 11000, there is nothing sensible to copy from. The button then seems to stay disabled or to do nothing, while Insert already starts a blank first record. I want the button to follow the same path as Insert when the table is empty, or holds only the reserve. That seems better than adding a separate "create first category" action. It also keeps the copy behaviour for tables that already have real categories. Whether the reserve counts as "no category" depends on how the form tests for emptiness, and that still needs a look.

The test class needs access to tbInsert, so I expose it with a using declaration like the other members. The test covers both setups: an empty table, and one with only 11000 kept. For each, it opens the form, checks that tbInsert is enabled, triggers it, and expects ChildDB to be in Insert state with KatNr 1. It then cancels, deletes the form and flushes deferred deletes. At the end it asserts that no messages were shown.